The config checker lists each jail's log_paths patterns and the files they match today, but it does not say whether a jail would follow those files, the systemd journal, or nothing. It also prints nothing about journal_matches. A jail whose log files are missing and whose journal cannot be read runs quietly with no input, and nothing warns about it. The check output should show each jail's journal matches and what it would follow, with the reason. It should warn when an enabled jail would follow nothing, and users need a way to point the check at a journal directory other than the system one.

Right now `Lint` only looks at unknown keys, durations, malformed or empty log_paths patterns, files matched more than once, and unanchored rules. `ConfigText` prints the log paths and the files they match now. Neither says which source the daemon would actually read. The real decision is: files if any log_paths pattern matches a file, else the journal if the jail has journal_matches and the journal can be read, else nothing. I'll put that in one function, `Follows`, which returns a source and a text for people. Both the jail table and the lint can then use it, and the wording and the logic stay the same in both places. I won't copy the condition into each caller. For the journal I'll use `watcher::ProbeJournal`, and any problems it lists go into the text.

Edge cases. If files exist and there are journal_matches, the text should say the journal is an unused fallback. A jail with no log_paths at all says just "the systemd journal". A jail with no files and no matches follows nothing for that reason. An unusable journal gives the probe's problems, joined with "; ". Disabled jails should not get the warning, so the check goes after the existing `Enabled` skip. The caller needs a `-journal-dir` flag, passed to both `Lint` and `ConfigText`. Both take it as a defaulted parameter, so other callers stay as they are.

The test uses one config with journal_matches (SYSLOG_IDENTIFIER=sshd, '+', _COMM=x) and a temp journal dir. It runs three cases. No file with the journal dir present follows the journal as a fallback and gives no warning. No file and no journal dir follows nothing, names the missing directory, and warns. A file present follows files and calls the journal an unused fallback. It should also check that the journal matches line appears in the output.